The platform tests check that a window hidden at creation reports itself hidden when first shown, but they never hide a window that is already showing. Nothing pins what ShowWindow returns when a visible window is hidden, hidden again, or shown again, or which messages each call produces. The mouse-report test also uses only a small coordinate, so nothing checks that a press at the image's far corner of the 640 by 480 display arrives with both coordinates intact in the message. Both gaps should be covered so that regressions in visibility handling or coordinate packing are caught.

The window test already covers the first show. ShowWindow with SW_SHOWNORMAL on a hidden window returns false, and SW_SHOW plus two UpdateWindow calls then succeed. The expected log after that step is "show, activate 1, paint, present, present, own present". Hiding is exercised only at the end, when the window is closed. I want to show that a visible window hides once and only once: SW_HIDE returns true, a second SW_HIDE returns false, and SW_SHOW then returns false because the window was hidden. I check all three in one expectation, chained with &&, so a wrong return anywhere fails the line.

This changes the expected log, and I have to work out exactly where. The new calls come right after the UpdateWindow pair, so "hide" and "show" should appear after the first "present". The second, repeated hide should write nothing. In the new log the second "present" comes after "hide, show", which means it comes from the drawing that follows, not from the second UpdateWindow. I need to confirm that reading against the backend's logging. I also need to confirm that SW_SHOW on a window that is not active produces no second activate entry. The test asserts the exact string, so any extra activate, paint or present will show up straight away.

For the backend test, ReportMouseButton with the right button at (5, 7) proves little about packing. The coordinates are too small to touch the upper bits of either word. I am moving the press to (639, 479), the last pixel of the 640 by 480 image. I keep the raw lParam comparison, (479 << 16) | 639. I also compare LOWORD and HIWORD as a pair of WORDs, which is how a window procedure would read them. That pins both the layout and the order of x and y.

The middle-button release at (-1, 479) and the expected Drain output "rdown, mup, activate, paint" stay the same. The new corner only changes the coordinates of the first message, not which messages are queued. Other backends probably gain dirty-rectangle presenting alongside this, where the far edge matters more. These tests stay independent of any one backend and check only the layer's contract.